When the log writer decides whether to roll a log file over, it measures the file by looking up its name again instead of measuring the file it is about to write to. If the configured log file name changes between those two steps, rollover is judged on the wrong file. As a result, a file can grow past its limit, or a file that is under its limit can get rotated. The size check must always apply to the file that the line is actually appended to.

In AppendToFile I already have a local `path`, and I use it for the append and for the RenameNoReplace rollover. The size check, however, goes through GetLogFileSize, and that calls FileName() again. Because AppendToFile runs on the writer thread while the name can change from elsewhere, the two lookups can disagree. The `size > limit` comparison might then be made on a different file from the one I rename or append to. I could take a lock across both reads, but the simpler fix is to stat the exact path I already hold. I'll move the stat logic into a free function in the anonymous namespace that takes a path, then have GetLogFileSize call it with FileName(). That keeps the public method's behaviour the same. It still returns -1 for an empty path, a failed stat, or a file that isn't regular.

A missing file gives -1, so it is never above the limit, which is the same as now. Callers of GetLogFileSize elsewhere probably need no change, but I should check them. For a test, I would start a write, change the file name mid-stream so the old file is over its limit and the new one is not (or the other way round), and check that rollover follows the file the line actually goes to.